The broker tests for the RabbitMQ consumer server each repeat the same setup by hand. That setup dials a logged connection through the proxy, builds the server with its logger, starts serving on a thread, opens a direct channel for publishing and for reading queue state, and polls for the "started listening" line and the consumer count. The copies have drifted: some wait for the server to start and some do not, and the exchange-declaring workaround is explained in several places. I want these tests to share one setup so each test reads as its scenario and nothing more. Every test should keep checking exactly what it checks now.

Today the five server tests under the Broker fixture each build their own RecLogger, call Connect(log) and assert on it, and make a Unique exchange name, and all but one a queue name, with a per-test prefix. Each then builds the server with NewServer(conn, router, {ServerWithLogger(...)}), passing log or, in one test, a logger that wraps it, wraps it in a Serving, calls Direct() and OpenChannel, and asserts the channel. Around that they repeat the same helpers: a lambda that counts consumers through QueueState, a lambda that joins log lines for failure messages, and Eventually loops on the "tools rabbitmq Server ListenAndServe started listening" count. Two tests also declare the exchange on the test channel so that a publish does not close that channel, and each explains why in its own comment.

I plan a ConsumerServer fixture derived from Broker. SetUp makes exchange_ and queue_ names. A Serve(router, serverLog, prepare) method does the connecting, builds the server, runs the optional prepare hook and returns a unique_ptr<Serving>. It returns null when either the proxied connection or the direct channel is missing, so each test writes ASSERT_TRUE(serving). Around it go Consumers(), Started(n, within), DeclareToo, PublishTo and Lines(), with the log as a member. A free helper function would need the same long parameter list in every call, so a fixture fits better.

Two tests need more than the default path. ShutdownAfterReconnect and ShutdownWhileRebinding set testAfterShutdownCancel before serving starts, which is why the prepare callback runs before the Serving is created. ShutdownWhileRebinding also logs the server through a GatedLogger that wraps log_, while the connection still logs to log_. So the server logger is a separate parameter that falls back to log_ when null. The gated logger is built before Serve from log_, and log_ is a member set at construction, so that ordering works.

Lifetime needs care. The handlers capture locals by reference, such as mu, seen, pings and the atomics. The returned Serving has to be destroyed before those locals, which means declaring it after them. I will say so in Serve's comment. The fixture keeps conn_, server_, direct_ and ch_ as members so they outlive the Serving, and the test channel stays usable for the final QueueState checks after Shutdown. Serve records a failure to open the direct channel with EXPECT_TRUE and the error text. It opens the direct connection even when Connect fails, which is harmless.

Some behaviour shifts slightly. ServerRebindsAfterReconnect used to open the direct channel only after the first start was seen. Now the channel exists earlier, and Started(1) comes before DeclareToo, so the ordering that matters is kept. The waits for two starts and for consumer counts keep the bounds they have now: 15s for the second start, and 30s or 20s for consumers. Started defaults to 30s, where the old first-start waits used Eventually's default. That is probably fine, but it is worth checking what that default is. Queue names lose their per-test prefixes, but Unique should still keep them distinct between tests.

The tests themselves need no new assertions. Each should still pin down what it did before: routing, ack, nack and requeue counts and the unrouted message left in the queue, rebinding after Drop, Shutdown waiting for the running handler, the worker surviving a throwing handler, and Shutdown during rebinding leaving zero consumers. The check is that all of them still pass under the new fixture, with the log expectations moved over to log_.